The UI sources are being sorted into subfolders, and the window is dropping test-only accessors such as the current driver row. The play test must keep compiling and still check that a double-click first selects the row before the emulator starts, without relying on internal window state.

The play test includes "ui/MessageBoxes.h". That header now lives under a common UI subfolder, so the include has to follow it. The test also asserts the double-click's selection through main.window().currentDriverRow(). The other tests are dropping that accessor in favour of observing what the user can see, and the window probably no longer needs to expose it. I'll change the include path and read the selection from the list view with the harness helper selectedCatalogueRow(list), which the filter and catalogue tests already use.

Asking the view is the better check anyway. It pins down what the user sees selected after the press that comes before the double-click, not a cached row inside the window. The expected value stays at row 2, and the failure message stays the same. The rest of the test is unchanged: the runs still count up to 4 and the expected driver files are the same. I should grep for any remaining uses of currentDriverRow and the old header paths.